File names in our error and warning messages are wrapped in bare single quotes, so a name that itself holds a quote, space or control character prints ambiguously or misleadingly. Messages should show names quoted the way a shell user could read and paste them, consistently everywhere.

Today `replacement_file` keeps `shown_` as the raw name the user gave. Each message adds literal single quotes around it: the mode warning in `commit` does this, and so does `temp_folder_failure` around the folder. A name like it's or one holding a newline then breaks the quoting. I want the project's shell quoting, `quoted_name`, used instead. I will store `shown_` already quoted, since its only job is display, and drop the hand-written quotes from the format strings. `temp_folder_failure` is different. It works out a folder from the raw name and resolves links, so it must get the unquoted path, either `source_->path()` or `target_`, and quote only the folder it settles on. Passing `shown_` would quote the name twice.

`temp_folder_failure_start` has to lose its trailing quote. Otherwise `is_temp_folder_failure`, which checks that prefix, would stop matching the new messages. Other readers of `shown_` or of that prefix probably need a look. Tests should cover a name holding a quote or a space, the mode warning text, the temp-folder message, and that the prefix check still recognises it.